The frame-rate change cuts the video short. Today it keeps only the output frames that end within the source's duration, so the converted picture can end almost a whole output frame before the source and its audio. For example, a one-second 25 fps clip converted to 29.97 fps comes out as 29 frames ending at about 0.968 s instead of 30. The output should match the source's length as closely as whole frames allow, ending within half a frame of it, early or late. The audio should no longer trail the picture by nearly a frame.

Today `CFramewright` sends an output slot only once `SlotEndsBy` sees that the slot ends by the stream's known end. It allows a slack of a hundredth of a frame for the 100 ns rounding. The result is a floor: the output holds the whole slots that fit in the source, and the test's `ExpectedPictures` computes its count with `std::floor`. That guarantees the video never outlasts the source. The cost is that it can fall short by up to a full output frame. That is visible in the 25-to-29.97 case and in the 60000/1001-to-24000/1001 case with 22 input frames, where the last slot is dropped although the source covers most of it.

I will replace the end test with a midpoint test, `SlotWithin`. A slot goes out when its middle, m_base plus (index + 0.5) frames, lies strictly before the end. Widening the slack would only move the cutoff to some arbitrary fraction. The middle is the point that minimises the error either way: the picture then ends within half a frame of the source. The middle is computed in doubles, so no 100 ns rounding slack is needed. An exact tie at half a frame is left out because the comparison is strict. The pending-slot logic keeps its shape: at most one slot waits, and it is dropped at flush. The comments in the header and the flush path need new wording, since that slot now lies mostly past the end rather than merely ending past it.

In the test, the expected count becomes ceil(x − 0.5 − ε). The ε keeps the exact-half tie out, matching the strict comparison. The existing cases change to 30 and 9 output frames. I will add the 25 → 30000/1001 and 25 → 24000/1001 cases with 30 input frames. I will also add the 21-frame variant, where the last input frame covers less than half of its slot, to pin down that such a slot is still left out. The whole-frame cases must keep their counts.